Record normalisers currently let a RecursionError escape when a payload contains itself or is nested too deeply. Every other refusal of bad data from a normaliser is a ValueError. Callers that check data should only have to catch one exception class, so a too-deep payload should also raise ValueError, with the same message and the original error chained as its cause.

Today `normalize<R>` returns nullptr with whatever error `json_bridge::from_python_direct` left set. That can be a RecursionError for a self-containing or overly deep payload. The write-back through `py_dict_sink::to_python` can fail the same way, and its nullptr is passed straight through. Codec read failures already go through `frame::raise(PyExc_ValueError, ...)`. The bridge conversions raise RecursionError on purpose elsewhere, for record classes and the JSON utilities, so I don't want to change them. The remapping belongs only on the normaliser's failure paths, in one shared helper so both return sites behave the same. Non-recursion errors must stay untouched.

In the helper I fetch and normalise the RecursionError and attach its traceback to the exception object. I take its `str()` and raise a ValueError with that text. Then I set both the cause and the context to the original, the way `raise ... from error` would. Both setters steal a reference, so I need an extra INCREF. If `str()` itself fails, that new error stays set and I drop the cause. The helper always returns nullptr, so callers can write `return normalize_failed()`. It also needs a declaration in the header next to `normalize`, with the comment updated. Tests should check that a self-referencing list and a deeply nested dict both raise ValueError, that `__cause__` is a RecursionError, that the messages match, and that other failures keep their original class.